When a purchase row, weekday row, customer or product is deleted while a page still shows it, the program does not handle it well. Another program may delete it from the same file, or another page of this one may. Writing to a deleted row either does nothing quietly or behaves as if it had saved. A new row can even be added for a customer who no longer exists. The user should be told that the record is gone, and nothing should be stored. Any typing in a form should be kept. Lists, totals and printouts should then show what the file actually holds.

Today the database layer keeps only a last error string. An update whose target has been deleted does not fail at all: it simply reaches no rows. So the list pages that write a typed quantity, or a ticked delivered box, to a purchase row carry on as though the value were stored. The products page clears its form as if a confirm had saved, and its test currently expects that empty form. The customers page has its own "The selected customer no longer exists!" text. The inserts that add weekday rows, or a new month row for a customer, will add a row for an owner that is gone. The article picker will write a code for a product that another page has just deleted.

The root cause is that the layer cannot tell "the record is gone" apart from "the write succeeded". I want to fix this once, in the layer. The failure becomes a small record holding the text plus a record-gone flag. There is a helper that sets it and shows the text when asked. An update that reaches no record fails and sets the flag; it shows the message or stays quiet, depending on the report mode. An insert can name its owner, table and id, and stores nothing when the owner is missing. There is one shared record-gone text, and the customers page's own wording gives way to it. I could instead patch each page to re-select before writing. That means many races, each handled differently, and each page inventing its own message. Doing it in the layer keeps one rule and one text.

Edge cases need care. An update that writes the values a record already holds must still count as reaching it, so the check has to be about existence, not about changed values. Another failure kind, such as a missing table, must not be taken for a record gone. After the refusal the pages must rebuild from the file. The deleted row leaves the list and the totals follow. That matters when a second purchase shares the day, which is why the tests insert purchase 11 beside purchase 10. The products and customers forms keep the user's typing and selection, while their search lists drop the record. The day sheet for a new month row closes with Rejected and inserts nothing. The article picker stays open and reloads what the catalogue holds.

In the page drivers, the amounts-due page ticks on a different list from the one it edits. So drivers get a tickedList hook that falls back to the edited list, and that driver also reports its edited row and shows its page.

For tests, in this file: deleting elsewhere through DatabaseFile::runOnFile. Then typing into the quantity cell on every edited list, or clicking the delivered box on the four ticking pages. After that I expect exactly one recordGoneText message, no stored row, the description absent, and all rows equal to a freshly built page's rows. The printout must lack the deleted line's first cell and show P2 once. Clicking the box needs a point near the cell's left edge, since the box sits there.

Further tests: the forms of deleted records keep "Nuovo" and have an empty search list. The Tuesday "+" button and "repeat for all week" store nothing, leaving two rows, one of them listed. The month "New row" goes through the FinestraSelezionaGIorno exec handler. The deleted white bread picked in the picker leaves code P1, idprodotto 0 and the description unchanged, and the picker then lists only PN. Cleanup must close and delete a left-open picker and reset the exec handler. I also pull the PDF printing into a shared helper so the older test reuses it.